Every calculation dialog (pole figure, inverse pole figure, magnetic, the GBCD pair dialogs, GBCD in ODF space) builds its own Calculate / Close-or-Cancel / Help button row by hand and wires it by hand. The copies are nearly identical but already drift, for example in whether Close has an accelerator. I want one shared way to produce this row. The dialogs should keep their current labels, object names and behaviour, and future fixes should only need to happen in one place.

Each dialog constructor currently creates a QDialogButtonBox and adds a default "&Calculate" accept button named calculateButton. It then adds a reject button whose text and name vary ("&Close", "Close" or "Cancel", named closeButton or cancelButton) and a "&Help" button named helpButton. After adding the box to the layout, it connects the three buttons to Calculate, QDialog::reject, and ShowHelp with a dialog-specific help file. The only things that really differ are the reject label and name, the calculate slot, and the help file. I'll move the block into dialog_util as a free function that takes the dialog, its box layout, the reject text and name, a std::function for calculate, and the help file. The new file then needs the QBoxLayout, QDialog and QDialogButtonBox includes plus help_dialog.h for ShowHelp. A std::function, rather than a member-function pointer, lets every dialog class, including GBCDPairDialogBase, pass a simple lambda.

I pass the reject text through unchanged, so PFDialog keeps "&Close" and the others keep "Close" or "Cancel". The help lambda captures helpFile by value so the string outlives the call. Connections use the dialog as context, so they are cleaned up with it. Tests that find buttons by object name should still find calculateButton, helpButton and the per-dialog reject name. They should also check that Calculate is the default button and that clicking reject closes the dialog. The ODF group box and remembered-file loading are being factored out alongside this.